The monthly declaration window has drifted out of step with itself. The "no activities started for this period" notice is written out twice with its beep and busy-state handling. Editing the exempt box, the rate or a base refreshes only the Rubro 1 total, so the detail figures can go stale until the declaration is reloaded. Rows still get "0,00" placeholders when importing. Saved activities are looked up with a hand-built period number. I want one notice per situation, every figure recalculated after any Rubro 1 edit, blank new rows in every mode, and one shared period key.

Today the Rubro 1 code in frmDeclaraciones handles its own messages inline. Determinar_Tipo with tipo 0 and Cargar_Actividades with an empty list both beep, call Quitar_Espera and show the same long "Para el Período de la Declaración…" box. A db::Exception in Cargar_Actividades calls Quitar_Espera, shows "Error. Error al cargar actividades !" and then Mostrar_Error. In the other parts of this window, the closing and header checks now report through shared monthly code, and their import-log branch is going away. So I want these two notices to come from one shared place too, probably a small messages unit in the monthly module. Then the text and behaviour cannot split between the two paths. I have to check that the shared versions still clear the wait state and still show the error detail that Mostrar_Error gave, because the window no longer calls either one here.

Totals are the real bug. Cargar_ActDec calls Calcular_TotalRubro1 and then Calcular_Detalles. But chkExento_Click, txtAlicuota_Change and txtBase_Change call only Calcular_TotalRubro1. Any figure that depends on the Rubro 1 total is therefore left stale after an edit. I could add Calcular_Detalles to each handler. A single recalculation entry that does both is harder to forget, and the other files now pull in a liquidacion unit that can probably own that arithmetic. So all four sites will call one totals routine. I need to confirm that it covers everything the two old calls did, including the CM04 panel.

Agregar_Fila fills columns 3 to 5 with Formato_Numero(0, 2) when VarImportacion is set, and leaves them blank otherwise. With the import refusals leaving the window, keeping an import-only cell format here makes no sense. New rows should be blank always. The edge case is the totals. The recalculation and the closing checks must treat a blank base, rate or tax as zero or as missing, in the way the rules expect. I need to look at how the liquidacion side parses empty cells.

The lookup key is the third piece. clave() used to build anticipoAnio by taking the last four characters of the "##/####" box, appending the first two, and converting the result to an int. It now carries a parsed period, with a default when the box does not parse. Cargar_ActDec should ask for c.periodo.clave() rather than a field that no longer exists. That value has to equal the old year-then-anticipo number exactly, or declarations saved earlier will not be found. I will check Actividades_Guardadas and every other caller of the key. I also need to decide what an unparsable period should produce. Most likely it should find nothing rather than match some other period.

There are smaller follow-ups. The header needs to include the messages unit. Any remaining uses of Calcular_TotalRubro1 and Calcular_Detalles elsewhere in the window need the same switch, or the old functions can go if nothing else uses them. The header declarations for the removed helpers also need updating.

Tests should pin down a few things. The no-activities notice should appear, identically, both when Determinar_Tipo finds tipo 0 and when the activity list is empty. A failed activity query should report and leave the window idle. After changing the rate, the base or the exempt box, the detail figures should match what a fresh load computes. New rows should have empty cells in columns 3 to 5. For a known period such as 03/2024, the period key should equal the old integer, so stored activities still load.